While a posting's dialog waits for an answer, its event loop can still run other editor commands, and these could change the model, windows or domain underneath it. Commands should be refused when they would change the editor during that wait. The font-change watcher has to keep working during the wait.

At present WatchFontChanges installs ::yarl::fontChanged with a bare Tcl_CreateCommand, and a trace on the font command calls it. That registration gives the command no CommandScope and no declared access. Under the new scheme, every command runs through RegisterCommand. While an AnswerWait is active, that wrapper refuses commands whose access is kChanging, so each command has to say what it does. If I forgot this one, it would stay outside the nesting bookkeeping: held frees would not wait for it, and it would have no step budget of its own.

FontChanged only drops measured label widths. Code that uses those widths copies them out first, so dropping them mid-wait leaves no one holding a stale reference. That makes kReading the honest declaration, and it has no reading or closing operation lists. I'll keep the existing-command check and the trace setup as they are. A test should change a font while a dialog waits and confirm that the trace still fires and is not refused.